ThreadLocalManager, which lives in the Thread module, includes the AppFrame application initializer and calls it to register its startup callback. That makes a lower module depend on a higher one. It should still take part in the initialize list, but without depending on AppFrame.

Today the ThreadLocalManager constructor calls AppFrame::CAppInitializer::RegisterInitializeCallback with a function_callback_vm0 bound to OnStartup. CAppInitializer keeps the initialize and finalize lists in its own CallbackRegistry singleton. So Thread reaches up into AppFrame. The same layering cleanup also moves BlockCopy into File and routes Template's misuse reports through a registered hook. The lists themselves are moving down into Thread as StartupCallbacks. CAppInitializer then only forwards its register and run calls to them. That lets this constructor call AppendInitializeCallback in its own namespace directly. I prefer this to adding a registration hook here, because the lists already belong at this level.

The behaviour should stay the same. The callback joins the same initialize list that CAppInitializer runs from its constructor. One thing to check is that the moved code still handles a null callback. It should also still delete a callback registered after the lists are gone at exit, as the old registry did. A test should pin down that OnStartup runs once when RunInitializeCallbacks fires.